The sentence splitter goes wrong in two cases. A stray or unbalanced double quote swallows the rest of the paragraph into one sentence. A time that opens a sentence, as in "At 5 a.m. Mr. Hale left", is cut after "a.m.". Both should stay one natural sentence, and the rule description at the top of the file should say so.

Today the header comment says a terminator ends a sentence only when it is not inside brackets or double quotes opened in the sentence. That suppression has no limit. If a quote opens and never closes, as with a typo or a quotation that runs on into the next paragraph, no later terminator can end anything. I want the quote to count only when its closing mark comes later in the same paragraph. That needs a look-ahead for the closing quote within the paragraph, not the plain open-quote flag the rule now implies. Brackets keep the old rule. Edge cases are an unclosed quote at the paragraph end, curly versus straight quotes, and a quotation that spans several sentences and does close.

The other case is a.m. and p.m. They are always treated as a sentence end before a capitalised word. That is right for "left at 5 a.m. Then", but wrong when the time opens the sentence, so the rule needs that exception. Tests should pin down "At 5 a.m. Mr. Hale left" staying whole, a trailing "a.m." still splitting, and an unbalanced quote no longer eating the paragraph. The comment and the implementation in the other files have to change together.